Undoing a large batch of renames is far slower than it should be. Each rename goes back only if its old name is free or held by a file that also goes back, and deciding this currently rescans the whole list, and checks the disk for every file, each time one rename has to be given up. With many renames and several occupied names, undo stalls before it touches anything. The outcome should stay the same: chains and swaps still go back, blocked renames are reported as before, and a file stranded by a blocked one is also reported. Only the waiting should go.

Today `undo_changes` runs a loop that rebuilds a `QSet` of every rename's current name, walks the renames, asks `folder->stamp` whether each old name exists, and on the first one that is taken and not about to be vacated, reports it, erases it from the vector and starts over. Every drop costs a full rescan with a stamp call per rename plus an erase from the middle of the vector. A run of k drops over n renames costs about k·n disk checks, and a chain of blocked renames makes k grow with n.

A drop can only change the verdict for one kind of rename: the one whose old name is the dropped file's current name, since that name is now staying occupied. So I keep a `QHash` from current name to index, check every rename once from a work list, and when one is dropped, remove its name from the hash and put back on the list only the renames whose `to` equals its `from`. Instead of erasing, I mark entries in a dropped vector and build the kept renames at the end, which keeps their original order for the moves that follow. Finding the affected renames is still a linear scan per drop. That scan only compares names and never touches the disk, so I accept it rather than keep a second index. A rename that is already dropped is skipped when it comes off the list again.

Cycles such as a swap stay intact, because both names remain in the hash and neither is dropped. Because the work list is taken from the end, problems may now be appended in a different order than before. A test should check the set of reported problems, not their order. It should pin down a blocked chain where dropping one rename strands the next, a swap that still goes back, and a free old name that goes back untouched.